Merge jobs track "folders still to be merged later" in two separate ways: one for a drop's folders that come after its files, and one for the folders given after the one being walked. The naming step has to combine both. Callers must also keep an empty folder list alive just to build a job. This is hard to follow and easy to misuse. I want one notion of the folders still ahead, with the same rule as today: an output that lands in such a folder replaces nothing there.

Right now `MergeJob` holds `foldersAhead` as a nullable pointer to a `TextList` and `foldersLeft` as a span. `MergeFiles` joins them for `NameOutput` through an initializer list of spans, and uses a static empty `kNoFolders` when the pointer is null. `NameOutput` then runs two nested `any_of` calls to check whether the output path starts with one of those folders plus `kPathSeparator`. Both fields mean the same thing: folders whose contents are still to be read, so an older file there must not be replaced. I'll merge them into a single `std::span<const Text> foldersAhead` that defaults to empty. That lets `NameOutput` take one span and run one `any_of`, and the null case and the static go away.

The span must be scoped correctly. `MergeFolders` saves the incoming span, sets it to `subspan(i + 1)` for each folder walked, and restores the saved value afterwards instead of clearing it. `RunMergeJob` does the same around `MergeFiles` when the request has folders. During a folder walk, the caller's span is now replaced by the later folders rather than combined with them. That is probably right, since the outer value concerns files, but I still need to check it. The engine callers no longer need a local empty `TextList`. The window callers pass `run.mergeFoldersAhead` by value, so its type has to convert to a span and outlive the job. Tests should cover these cases: a drop whose output lands in one of its later folders, a multi-folder walk where an output lands in a later parent folder, and the span being restored after the walk.